The routing section reader tests spell out every malformed-input case as its own block: a fresh HandRouting, one field changed, one expectation. Five "refused before building" cases and four "block outside the file" cases are written this way, and one accepted case sits in the middle of the refused ones. The tests are long and hard to scan, adding a case means copying a block, and a failure does not say which input caused it. I want each group written as one list of broken inputs checked the same way, with identical coverage and failures that name the offending case.

In RefusesBadStreamsBeforeBuilding, the `refused` helper loads a HandRouting, checks that the builder was never reserved, and returns the status. Five cases go through it, each as a separate named object. Each sets one field to a value the reader must reject: `secondNext = 3` when only nodes 0..2 exist, `chainByte2 = 5`, `chainByte2 = 30 << 3`, `chainSegments = 1` for two shapes with one segment, and `forbidden = 2`. Between the third and fourth of these sits `lastTurn`, a positive case that must load. That splits the negative cases into two runs, and none of them reports its identity when it fails.

The cases change different fields, so a plain (field, value) table does not fit. I'll write them as an array of `std::function<void(HandRouting&)>` mutators, each a small lambda carrying the comment it had before. The loop builds a fresh default HandRouting, applies the mutator and expects BadFormat. Captureless lambdas could decay to function pointers, but `std::function` keeps the array type obvious, so I'll include `<functional>`. I'll move `lastTurn` after the loop so the accepted case stands apart from the refused ones. The `smallCapacity` checks that follow stay as they are. Since `refused` still checks `builder.reserved` for each case, the "before building" guarantee holds for all five.

In RefusesBlocksOutsideTheFile, the header-range case with an explicit RoutingLocation stays separate. The other four all expect "Can't create file mapping view" and vary only the link count or the shape table end. The first object is reused for `linkCount` 0x10000 and then 0xFFFFFFFF. The others are `linkCount = 3`, a 3 x 3 table that cannot fit, and `shapeLast = 0xFFFFFFF0`, whose offset table alone runs past the file end. A table of (links, shapeLast) pairs covers all four if each row sets both fields. Rows that change only one field must repeat HandRouting's default for the other. I read those defaults as `linkCount` 2 and `shapeLast` 1, so the rows become {0x10000, 1}, {0xFFFFFFFF, 1}, {3, 1} and {2, 0xFFFFFFF0}. I still need to confirm those defaults in HandRouting. If they are wrong, a row would quietly test a different input, possibly one that fails for another reason. I also want the field types to match `std::uint32_t` so nothing is narrowed.

Building a fresh object per row, instead of reusing `manyLinks`, changes nothing in practice: the second value overwrote the first anyway. The structured binding `[links, shapeLast]` needs C++17, which the project probably already uses. I'll stream `links` and `shapeLast` into the expectation so a failure names its row. The mutator loop cannot print a lambda, so its failures name no case there. That is acceptable, since the comments sit beside each entry.

The address reader tests and the atlas log test are being reshaped in the same table-driven way. This file needs nothing from them beyond consistency of style.

What the tests must pin down stays exactly as before. All five malformed streams return BadFormat without the builder reserving anything, and the last valid turn still loads. All four oversized link or shape layouts fail at open with the mapping-view message. No case is dropped or weakened, and any failure in the link and shape table now points to its row.